Each grouping's title and caption strings are built inside the page code from a fixed title and a printf format. Adding a new grouping, such as grouping by area, or changing any wording means editing the drawing and font code. The texts should come from the gallery as an ordered list, and be rendered and drawn from that list without the page code knowing what they say.

Right now the page file has two functions that build strings. `title_text` builds the title from the length. `caption_text` fills a grouping's caption format with a value through snprintf. The font side calls them to render a `title` image and a `captions` vector indexed by group value. `walk_page` then takes the `TextImages` and hands each `TextImage` to a callback. So the page walk depends on rendered images, and the strings are defined in the wrong place.

I want the gallery to own its texts as a list of strings. `render_texts` will render that list into `texts.images` in the same order. `walk_page` will take only the page and the gallery and report a text by its index. `draw_page` then looks up `texts.images[text]` and stamps it. The ranges pass simply ignores the index. I'll remove the string builders and the cstdio include.

Layout will need a line height. It probably no longer reads the title image, so I'll add `text_height`, which returns the tallest image's height, or 0 when the list is empty. `lay_out_gallery` will take a height explicitly. Tests should check two things. First, that every rendered image lines up with its string by index and shares one height. Second, that layout with a fixed height puts a row's ends where expected.